The EEPROM special-functions window assumes every chip is a 64 KiB 24C512. Its buttons say "65k", and readout, erase, write-back and compare all use that geometry. The demo installation has a 128-byte 24C01 at slave 81 that cannot be handled properly. "Erkennen" can name such a chip but cannot act on it. I want to choose the chip in the window and have every operation follow that choice: the captions, the dump file name and size, the page sizes, address bytes and slave-address rules. When detection finds a chip, it should offer to switch to it. I also want a dump's SHA-256 shown, so files can be told apart.

Today the window is built around a single chip. The two big buttons are created with fixed "65k" captions. Readout, erase, restore and compare all run against 65,536 bytes. The detection button is explicitly read-only and only a suggestion. It can report a 24C01 at slave 81, but nothing in the window can then work with 128 bytes. The cause is that the chip is never a choice in the UI. It is baked in.

I'm adding a chip chooser next to "Erkennen" that defaults to the standard chip and is filled from the list of known chips. Whenever it changes, the captions, the page-size combo and the chip handed to the jobs are updated. For the page sizes, 16 stays selected when the chip supports it. I considered two shortcuts and rejected both. Inferring the chip from a file's size would break the first readout, which has no file yet. Applying the detection result silently would contradict the read-only, suggestion-only promise of "Erkennen". So detection asks "EEPROM erkannt … Baustein 24C01 (128 Byte) wählen?" and switches only on Yes. On No, the user's current choice stays as it is.

Each operation has edge cases. A dump of the 64 KiB chip is not an image of a 24C01. Comparing it or writing it back must be refused before any frame goes out, and the refusal must name the chosen chip. Chips with block bits answer at several consecutive slave addresses. Starting a readout for a 24C04 at 81 would address it through its second block, so this is refused with the range "SLAVE-Adressen 80 bis 81". The readout button stays enabled afterwards. The 128-byte chip has a single address byte and 8-byte pages, so every address-setting frame must carry one byte. The page combo must offer only 8, and a restore of 128 bytes must take exactly 16 page writes. The dump file name must carry the size, EEPROM_128_81.txt, so it cannot collide with the 64 KiB dump of the same slave.

Beyond the window, the readout, restore and erase jobs have to accept the chip. Compare reports get a SHA-256 line, and a SHA-256 is added to the readout result. The command-line tool probably needs the same choice, as a --chip option. Existing tests that relied on a fixed caption or on detection not prompting also need adjusting. The detection test now queues a Yes answer. It also resets the slave back to 81 after the No case, because the rest of that test continues at 81.

For the fingerprint, the progress bar keeps its byte count and duration. It then adds "SHA-256 " with the first sixteen hex digits and an ellipsis, and the full hash goes in the tooltip. That keeps the bar readable and the hash still available.

The tests should pin down several things. The readout progress bar should end with the shortened hash and its tooltip should equal the full one. Detection should prompt with the title and the chip text, switch on Yes and keep the user's choice on No. A full small-chip pass should cover the default and changed captions and the single-entry page combo. It should check the file name, the "128 von 128  (0)" status and the saved message. Every frame should go to slave 81 with one address byte. A one-byte difference should be reported at x007F with the reference SHA-256. The restore should take sixteen page writes and end with "0 Unterschiede". The oversized dump should be refused with no frames sent, and an erase should leave all zeros. The block-bit refusal needs its own test. No unexpected prompts should appear anywhere.